When the game runs in a window, the check for whether the system pointer is over the client area is written out twice: once in the menu timer tick and once in another timer's pointer test. The behaviour should live in one place so the copies cannot drift apart, and it should be covered by a test.

Today, in windowed mode, MenuTimerTick runs the pointer check on every third tick, using cursorTestCount.fetch_add(1) % 3. The check asks platform::PointerInsideClientArea. If the pointer is inside, it sets hideSystemCursor to 1. If it is outside, it clears hideSystemCursor, mouseButtons, mouseLeft and mouseRight, because a button released outside the window never reaches it. Either way it posts a SetCursor message. PointerTest does exactly the same thing with its own counter. I'll move that body into a single shell function, TestPointerInWindow, declared next to PumpMessages. Both callers then keep only their own every-third-tick gate and call it. I'm keeping a separate counter in each caller so their timing stays as it is. Neither file uses the Pointer or Window headers any more, so they can drop those includes, and the shell file picks up Pointer.h.

A test on MenuTimerTick should pin down the cadence and both branches. Tick 0 runs with the pointer outside and held buttons, and it should clear the buttons and show the arrow. Ticks 1 and 2 run with the pointer back inside and should change nothing. Tick 3 should hide the arrow again. Afterwards the test drains the queued SetCursor messages so they don't leak into later tests.